The X display helper source does not follow the project's formatting rules. Two includes are out of alphabetical order: X11/keysym.h sits before Xlib.h, and functional sits before chrono. Two long calls, the Xvfb launch in StartXServer and the XGetImage call in ReadPixels, are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the file changes it, which makes the formatting check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

I will make the file match what the formatter produces and leave its behaviour untouched. Within each include block the headers should be in sorted order. That moves X11/keysym.h after X11/extensions/XTest.h and puts chrono ahead of functional. Neither header depends on where it is included, so the order makes no difference to how the file compiles. The two long statements are currently split partway through their argument lists, with the rest aligned under the opening parenthesis. The formatter prefers to break right after the assignment and indent the whole call. That way the Xvfb argument list, and likewise all the XGetImage arguments, each fit on one continuation line within the column limit. In StartXServer the null_fd, ready[1] and null_fd arguments then go on a separate line. The argument values, their order and the casts stay exactly as they are.

I could simply re-indent the old breaks by hand. But anything other than the formatter's own output would fail the check again the next time it runs, so I will use what the tool emits. Another file gets the same treatment, where a long file.write call is split across two lines. Other files may need it as well; I will run the formatter across the tree to find them. No new test is needed. Whatever check compares the formatter's output should pass, the existing display tests should behave the same, and the build should succeed.